The benchmarks read the test host's values while their own globals are being built, for example a global `Value` taken from the "HomePageURL" entry. The map is itself a global in another file, so it may not exist yet at that point. Reading these values must work no matter which global is built first.

Right now TestHostValues is a namespace-scope const std::map, declared extern in the header and defined in the test host source. The benchmark file defines `const std::string Value = TestHostValues.at(Key);` at namespace scope. C++ leaves the initialization order of globals across translation units unspecified. If the benchmark's globals are built first, `.at` runs on a map that is not constructed yet, and that is undefined behaviour. I could try moving the benchmark global into a function, but other readers could fall into the same trap. The fix belongs at the source.

I'll turn TestHostValues into a function that returns a reference to a function-local static map. The map is then built on first use, and that initialization is thread-safe. Every caller changes from `TestHostValues` to `TestHostValues()`. That covers TTestHost::Content, the DemonClient test, the Transport and CrossProcess tests, and the benchmark. The header comment should say why it is a function. The existing tests keep comparing against "HomePageURL". The benchmark binary starting cleanly is what proves the order problem is gone.